Matching today works against a single band only: the range given by the lower and upper frequency. Engineers designing dual-band front ends also want to give `--band` more than once, add `--reject` bands, and set per-band limits or weights, then get networks that meet every band. Against such a goal, no single textbook design is correct, so the tool should offer only candidates searched against all the bands. Plain and JSON output should both say so clearly, and options that only make sense for one band should be refused with a helpful message.

Right now the runner treats every request as one band. `Solved()` just mirrors whether the synthesis produced a design. Candidates run only when `r_.candidates` is set. `Choices()` hands the search the E-series, tune ranges and part models but nothing about bands. The sweep's band comes from the tuned problem, the first candidate or the design's own band. The report is always saved when a path is given. The JSON document either carries the full analysed design or an unsolved one. None of that can express a goal made of several passbands and rejection bands. The textbook synthesis still runs on the span of the passbands, which the request builder fills in from the lowest and highest band. But that design only matches the span, not the bands, so showing it as "the design" would mislead.

The central decision is that a goal means "candidates only". I'll add `Goal()` (the request's goal is non-empty) and `Candidates()` (asked for, or a goal). `Solved()` becomes false under a goal even when the synthesis succeeded, because that run only seeds the candidates' starting values. I could keep the textbook design and print it next to the candidates with a warning. But then the report, the JSON analysis and the sweep would all describe a network tuned to the wrong problem. Routing the goal through the existing without-design path reuses the output already built for candidates without a design. `Choices()` gains `r_.goal` so the search scores against every band.

Validation goes first in `CheckCandidateRequest`. The goal's own error from `analysis::GoalError` is reported against `--band`. `--tune` and `--parts` work on one band, so with a goal they are refused, with a message pointing to `--candidates`. `--pick` no longer needs an explicit `--candidates` once a goal is present. The order check of 4, 8 or 12 now applies under a goal too. In `BuildCandidates`, `candidatesWithoutDesign_` must hold under a goal even when the count is zero. Otherwise an empty result would fall through to the design path and show nothing coherent.

For the sweep, the band has to cover every band, rejection bands included. Otherwise dense points miss the stopbands. So I take the lowest low edge to the highest high edge and set the centre to the geometric mean. The report is skipped under a goal, because it describes the textbook design. The request builder probably already clears the path, but guarding here keeps the runner honest.

Output needs care. The plain text opens with the goal note, so the pane says why there is no design. `SayNoDesign` replaces `SayNoSolution`: without a goal it behaves as before. With a goal it adds the note as a message only for JSON, since the JSON has no pane line. The "written instead" message is suppressed because no design was withheld. The JSON becomes a document built from the design inputs with `solved` forced false, no analysis, a status of "several bands: candidates only", and the goal's inputs added. The exit status on the without-design path stays `ExitStatus::Tuned`. I should check that this is what scripts should see for a goal.

Tests should pin down several things. Two `--band` options give the JSON status string and the goal inputs, and the plain output starts with the goal note. `--tune` or `--parts` with a goal fails with the one-band message, and an invalid goal reports under `--band`. An order outside 4, 8 and 12 is refused. Sweep files span a rejection band above the passbands. No report file is written, and a zero-candidate goal still reaches the candidates pane rather than a design.